The track details window's tests check a lot of presentation: the window title, the window's size and where it sits beside the player or at the catalogue window, that its close button destroys it, and the captions of the ID3v2 labels. These break whenever layout or wording changes, even when the window still does its job. The suite should keep the tests to what the window shows and does: the clicked track's header, play time, ID3v1 tag and ID3v2 block, and the logo opening the site. The other test files should be trimmed the same way so they stay stable and clearly about behaviour.

Right now the details tests mix two kinds of checks. Some check behaviour: the toolbar's "dettagli" button opens a frmDATIMP3 filled with the clicked row's sample rate, play time, stereo mode, author, title, genre and the "Vero"/"Falso" flag. The ID3v2 block shows its frames in the Id3v2Text_ line edits, and clicking the Picture7 logo asks the shell to open the site. Others check presentation: the title "Zondari - Header TAG", a sub-window width of 3650 / 15 and the player's height, an x position just past the player's right edge, a jump to wherever the catalogue window was moved, Command2 deleting the window, and the label captions "Titolo" and "Traccia". The second kind is what I want to drop.

The reason is that these geometry and caption checks describe how the window looks, not what it does. A change to the layout, to a caption or to the close button's wiring fails a test whose name is about header fields, the ID3v2 block or the logo. The assertions also pull in the catalogue module (findCatalogueWindow, frmmp3print.h) and QPushButton only to place or close the window. That ties this test file to parts of the program it is not about.

I could loosen the geometry checks, for example only requiring that the window lies somewhere to the right of the player. But that keeps the coupling to the catalogue window and the MDI layout and still says nothing about the data shown. Cutting the presentation checks is simpler and matches the rest of the trim. The editor, frame and mixer tests are losing their window titles, status bar panels, corner placement, crossfader volume table and close-button checks in the same way.

For this file, the second test loses its placement half and is renamed ItsLogoOpensTheSite. It keeps only the mouse release on Picture7 and the check that exactly one shell run went out, with the program path followed by the start command for the site. The first test keeps its loop over the indexed fields but no longer checks the title. The ID3v2 test keeps its check of every Id3v2Text_ value and that it is visible, plus the check that fields 13 and 18 still reflect the missing ID3v1 tag. Only the label captions go.

Around the tests, the header comment stops promising "where it stands". The QPushButton, catalogue.h and frmmp3print.h includes go, because nothing left uses them. I still need to see whether the fixture's sub() helper is used by anything that remains. If not, it should go too, so the build does not warn about an unused function.

What the remaining tests must still pin down is the data flow. The clicked track's header, play time and ID3v1 fields reach the right numbered fields. The ID3v2 frames appear below them, or the window says the block is missing and grows to show it. One logo click gives exactly one shell command to open the site. Those are what the window is for, and they stay fully asserted.